When rolling-code serials are enabled and the rolling-code INI file turns out to be read-only, the tool still goes ahead and programs the chip with the current serial. Only afterwards does it find that it cannot save the next count. The file then stays unchanged, so the next chip gets the same serial. Starting an update should instead stop before anything is written to the chip. It should tell the user that the rolling-code file is read-only and leave the file exactly as it was.

Today `UpdateController::confirmAndPrepare` returns early when rolling code is off. Otherwise it goes straight to `applyRollingCode`, which refuses only when the code no longer fits its field. Nothing at that point asks whether `rollingCodeFile_` can be written. A read-only INI is therefore found only after the update, when the count is stored back. By then the chip already carries a serial that the file cannot move past, and the next chip would repeat it.

The fix I want is a writability check right before `applyRollingCode`. On failure it logs the error, shows an OkStop box under the ISP title and returns false, the same way the other refusals in that function work. I would rather not reorder things so the file is written first. That would move the count past a serial that may never reach a chip if the update then fails. A separate probe helper, kept in its own settings header next to `rolling_code.h`, keeps the controller free of file-system details. The probe itself must not touch the file's contents.

The test builds a 64 KiB firmware image with a blank 4-byte field at 0x2000 and writes the INI next to it. It loads the firmware and confirms that rolling code is enabled. It then makes the INI readable only by owner and group and starts the update, restoring the permissions straight away so cleanup can still run. It should show that no update is running, that the device exchange log is empty, and that exactly one box appears and mentions "read-only". It should also show the INI bytes are unchanged.